Ticking or unticking a row in a large week is slower than it should be. Updating the Current Selections list after a click costs time in proportion to the whole ticked list rather than to the rows that changed. It also relies on a fragile arrangement with the week's snapshot so that it does not copy the list the snapshot shares. A click should cost about the same whatever the week's size. The list must still match a recount from nothing, and every snapshot already taken must keep exactly the titles it had.

Today the recount keeps `m_currentList` as a QStringList, with `m_tickedPlaces` beside it as the sorted places in the title order of the ticked rows. When only a few rows change, `recountChangedRows` finds each changed row's place with a binary search in `m_tickedPlaces` and builds a vector of `Edit`s, each an insert or a removal at an index. `apply` then plays those edits onto a QStringList. Inserting into or removing from the middle of either sorted vector shifts everything after it. Because the week's snapshot shares the list, the code also keeps `m_previousList` and `m_previousEdits`. The snapshot takes the new list and lets go of the old one, so the next update can edit the old one in place and replay the edits, which probably avoids a full copy only when that handover actually happens.

I want a list type made of chunks that share on copy, with each chunk detached on its own. Then an update edits `m_currentList` in place, and a snapshot holding it keeps its own chunks untouched. That removes the whole previous-list bookkeeping. For the index of a place in the ticked list, I drop the binary search over a vector that must stay sorted. Instead I keep `m_placeTicked` per place and a Fenwick tree, `m_tickedTree`, over the places. `tickedBefore(place)` gives the index, and `setTickedAt` flips a place and updates the tree. Both are logarithmic. `m_tickedPlaces` then only records what the last full recount found, and the tree is built from it in one pass at the first update. `recountAll` clears `m_placesMade` so the tree is rebuilt after every full recount.

Other code has to follow. `currentList()` and `tickedTitles()` return the new type. The text list model needs a `setTitles` that still spots a one-title difference by walking the chunks. `recountAll` should size its chunks from the last count, or from half the rows at the first count. The snapshot type in the print window probably needs a look too.

The edge cases are edits at index 0 and at the end, the list emptied and filled again, and edits around chunk boundaries. The tests should tick a list long enough to span several chunks and click ranges of rows before one recount. After every step they should check that the list matches a recount from nothing. At the end, every stored snapshot should still equal the plain copy made when it was taken.